When the status page is read, the port lock stays held for the whole read, including the per-port status queries, which can be slow. During that time the worker's pass, which needs the same lock, is stalled. Opening or refreshing the status page should not hold up the worker. The page should still show the same per-channel fields as before.

ReadStatusInput takes a MutexLock on link->portGuard and keeps it for the whole loop over kAllChannels. That loop copies portNumber, unusableSetting, and whether instance and sink are set. It also loads channelPresent and droppedBytes, which are atomics, and calls ReadPortStatus on each slot whose instance is set. ReadPortStatus probably talks to the port, so the lock is held for most of the page read. That is what makes the worker's pass wait. Only the slot fields actually need the guard. The atomic loads and the status query do not need to run under it.

I'll split the work in two. Under the lock I copy the slot fields and keep each slot.instance.get() in a local array. After releasing it, I load the atomics and call ReadPortStatus through the saved pointer, still passing HasParameterLine(channel). The edge case I need to check is lifetime. A raw pointer read after the unlock only works if nothing can reset or replace a slot's instance while the page is reading. I still need to look at where ports get torn down. A test should hold portGuard from another thread while a slow ReadPortStatus runs and check the worker isn't blocked. It should also check the copied fields match the slots.